A disc's genre is lost after a lookup. CDDB and CD-Text both report one, but nothing is kept once the answer is applied, and only MusicBrainz answers leave anything beside the library file. The genre and the source of the titles should be kept for every source.

Today the CD-Text candidate puts the disc's genre into `category`, a field that means the CDDB entry's category. The CDDB candidate copies the category but never reads `entry.genre`. After that, `ApplyCandidate` resets the extras and returns early for anything that is not MusicBrainz, so a CDDB or CD-Text answer keeps neither its source nor a genre. I will give `DiscCandidate` and `DiscExtras` their own `genre` field instead of reusing `category`, because category is CDDB's own classification and should keep that meaning. CD-Text fills `genre` from its text. CDDB uses `entry.genre` and falls back to the category when the genre is empty, since many entries only carry a category.

`ApplyCandidate` then has to set the source and the genre for every candidate, and return early only before the MusicBrainz-only fields. The extras format also needs to write and read a "genre" key. Tests should cover two things: a round trip of the extras with a genre set, and a CDDB lookup whose entry has no genre, which should save its category (for example "folk") as the genre next to source "CDDB".